Our benchmark for reading a class's pile of 100 scanned answer sheets measures only clean sheets whose QR codes all read. Sheets whose QR code is torn off, smudged or scribbled over can now be found by their corners and circles alone, and the teacher types only the variant. We have no measure of what that slower path costs on a whole pile, in time or in memory. The benchmark should also run with a chosen share of sheets whose code is torn off. It should count those sheets as read when their circles are recovered.

Today BM_ReadHundredSheets draws 100 sheets of 30 tasks at 200 dpi and fills them at random. It rotates each one by a small angle and writes it as a PNG. Then it times readSheetPaths over the folder once and counts readings whose read() is true. Every sheet keeps an intact QR code, so the search for markers without a code never runs. On a sheet with the code gone, read() stays false and codeUnread is set. The present counter would report those sheets as failures even when their circles were read.

I'll make the benchmark take an argument: the percentage of sheets with the code torn off. With 100 sheets, index i below state.range(0) gives that share directly. I'll run it at 0 and 100 so the normal path and the worst case sit side by side. To tear the code off, I paint white over the top-left part of SheetLayout::QrCode, converted from millimetres to pixels at Dpi / 25.4. The patch keeps 0.6 of the code's size in both directions. This is close to the "torn off" damage the reader tests use, so the benchmark exercises a kind of damage the tests already cover. Painting goes on the QImage before rotation, so the torn sheets are also tilted like the rest.

The counter becomes read() || codeUnread. A sheet found from its corners and circles is a success for this purpose. A refusal of a bad picture still counts as a failure, since the tests require codeUnread to be false there. I need the layout header and QPainter. With the run at 100, sheets_read should stay at 100. The peak_MB counter shows whether the wider square search costs memory.